Each sale through the client takes longer than it needs to. The journal is flushed to disk twice per sale, even though the closing record of a sale can be recovered from BON.TXT. Each request also pays extra fixed costs. Sales should finish faster without losing the guarantee that a request is journalled before it is dropped.

Today `Journal::record` always calls `fdatasync` after appending. `Client::sale` calls it once with the dropped entry before the request is written, and once more with the done or void state after the outcome arrives. The first flush protects the request. The second does not need to: if that record is lost, BON.TXT still tells how the sale ended, and the caller already swallows its failure. So I give `record` a `durable` flag that defaults to true, and the closing record passes false. To keep ordering honest, whatever is still unflushed must reach the disk before the next drop. A keyed sale gets that from its own durable record, since `fdatasync` on the file flushes earlier appends too. A keyless sale writes no journal entry, so it needs a separate `flush` that opens the journal, syncs it and throws on failure. When the journal file does not exist yet, `flush` should return quietly.

I put both calls inside the drop callback so that a throw still prevents the request from being written. The per-request costs elsewhere are separate work: reusing one inotify watch per thread, and server keep-alive with nodelay. Tests should check three things: a keyless sale fails without dropping when the flush fails; the closing record is appended with durable false; and a sale that follows sees the earlier record on disk.